The image tests build two ways. Without the core's own decoder, decode_in_place quietly falls back to liblzma, and core_unpack_problem just returns a placeholder message. So a build can pass without ever running the decoder the UEFI stub really uses. The tests should always exercise the real core decoder, with no fallback.

Today the test helpers in this header and their source are split on QUARN_HAVE_CORE_DECODER. With it, decode_in_place runs the extraction core's decoder and core_unpack_problem reports what the core says. Without it, decode_in_place falls back to decode_in_place_bounded over liblzma, and core_unpack_problem returns "the core's decoder is not built". The ImageInspect test compares core_unpack_problem against c.core_problem only under that macro. In a build without the macro, the core path goes unchecked while the tests still pass. I want the core decoder always compiled in, so I drop the macro guards rather than keep two paths.

The header comments have to follow. decode_in_place no longer mentions the liblzma fallback, and core_unpack_problem no longer says it exists only with the macro. decode_in_place_bounded stays on liblzma, because it is for damaged overlapping streams. The core includes extract/lzma.h and extract/platform.h now always build, along with the aborting phys_ptr and halt_forever stubs. So the build setup probably needs a look, to make sure the test target always links the core sources. The ImageInspect expectation on c.core_problem should now run in every build.